The simulator's device modules each carry a private copy of the same system-settings block handling and of the same 11-byte state reply. The only difference is which model skips voltage compensation, or which run byte is reported. The XV module and the ZJ-family module each have their own system block, and the XV and QZ modules each build the state reply by hand. Any fix to the frame layout has to be made in several places, and the copies can drift apart. I want one shared behaviour that keeps every device's replies byte-for-byte unchanged.

Today the XV module has its own SystemBlock. It puts or gets UDisMode at byte 6, OCP_Define as BE16 at byte 7, instrumentLanguage at 11 and IfKeySound at 12. It then handles UCompensation as BE16 at byte 9, except for POWER_MODEL_XVH, where it returns early. The ZJ-family module has the same function with the same layout, but it skips compensation for POWER_MODEL_ZJH instead. Both AnswerRead and ApplyWrite call these blocks for SEL_SYSTEM. AnswerQuery for QUERY_STATE in the XV and QZ modules builds an 11-byte reply. It puts STATE_ALARM plus a BE16 alarm code, or a run byte plus runDetail, or SIM_STATE_STOPPED. The only difference between the two is the run byte: STATE_XV_RUN or STATE_QZ_RUN_1.

I'll move both into the shared helper file next to ApplyOutput and MeasureAllReply. The system block becomes ZJFamilySystemBlock. It skips compensation when the model is XVH or ZJH. This is safe because each module only ever passes its own models, so merging the two exclusions changes nothing for either caller. The state reply becomes PlainStateReply, which takes the run byte as a parameter. I considered passing a "has compensation" flag into the system block instead of checking the model. Keeping the model check matches what the callers already pass and keeps them one-liners. I'll put the comment about zeros and ignored bytes on the header declaration so it is stated once.

Edge cases to keep unchanged: put/get symmetry, with compensation bytes 9–10 left at zero on read for XVH and ZJH, and left untouched in SystemSet on write. The length guards stay at the call sites. Reads only answer for length 8 with a 15-byte reply, and writes refuse anything but 15. The XV module returns NoAnswer or ACK_REFUSED, while the ZJ module returns an empty Frame or false. In the state reply, an alarm takes priority over output on. The stopped case writes only byte 6.

Tests should pin the SEL_SYSTEM read frame for a normal model, for XVH and for ZJH, checking that bytes 9–10 are zero for the latter two. A write to XVH or ZJH must not change UCompensation. The QUERY_STATE replies for alarm, running and stopped must match the old bytes for both the XV and QZ run bytes. Other modules with similar copies probably exist and still need a look.